Building with a recent MSVC toolset now emits a deprecation warning (C4996) for the GetVersionExA call used to read the Windows build number. That breaks builds that treat warnings as errors. The warning should go away, while build detection keeps working on every Windows from 95 onward.

getVersionBuild zeroes an OSVERSIONINFOA, calls GetVersionExA and stores dwBuildNumber through the out pointer. Newer Windows SDKs mark GetVersionExA deprecated, so MSVC raises C4996 here. The obvious replacements are RtlGetVersion, the VersionHelpers functions, or reading the version resource of a system DLL. None of them fits, because the code has to give the build number on every Windows back to 95, and this call is the one that does. So I keep the call and silence only that warning, and only around this function. A push/disable/pop around the definition leaves the rest of the file warning-checked. A global define such as _CRT_SECURE_NO_WARNINGS or a project-wide disable would hide other deprecations too, so I rule those out.

The pragmas are MSVC-specific, so I wrap them in #ifdef _MSC_VER so other compilers never see them. I add a comment explaining why the deprecated call stays, so nobody later "fixes" it. Runtime behavior does not change. The test that matters is a warnings-as-errors MSVC build, and the function should still return true with a nonzero build number.